The page command that asks the test cabinet to e-mail a link code has no clear answer for the page. Success should come back as JSON null. A failure should come back as a readable Russian sentence. This matters most when the cabinet refuses to send a code (sign-in required), because that error carries no text of its own. The result should be easy to test without a running service.

Today `request_link_code` is blocking and returns a `Result<void>`. A 303 or 401 from the cabinet becomes sign-in required, and the header already says the page command should turn that into its own sentence, but no sentence exists yet. Other failures, such as `issued_recently`, carry text that should reach the page unchanged. I could make `request_link_code` fail with text itself. That would change what sign-in required means for that call, which other callers may rely on. I prefer a small pure function, `link_code_rejection`, that maps the finished outcome to an optional sentence. Success gives nullopt, an error with text passes that text through, and an error without text gives `link_code_not_allowed`.

I am also adding sentences for an unconfigured test cabinet and for a request that ends without any outcome. The command's code still needs a look to wire those in, since the mapping function only sees a finished result. A test should pin down three cases: success gives nullopt, sign-in required gives the not-allowed sentence, and a failure with text passes through verbatim.